Several PDF source files each include libharu's private headers (hpdf_objects.h, hpdf_pages.h, hpdf_streams.h and others) and reach into page records directly, for example to append raw content operators or to read a page's content length. The reliance on libharu internals should live in one place, so that a libharu upgrade or layout change is handled in one spot rather than in every file.

In this file, draw_glyph_by_glyph and draw_shaped build an operator string, then cast page->attr to HPDF_PageAttr and call HPDF_Stream_WriteStr on its stream with ops.c_str(). That is why the file includes hpdf_objects.h, hpdf_pages.h and hpdf_streams.h. The document code does the same cast to ask HPDF_Stream_Size whether a page is empty. The fonts and image code also include private libharu headers. Each file depends on libharu's private record layout, so any change to it has to be tracked down file by file.

I plan to add one internal header, pdf/libharu_internals.h. It holds the private includes plus small helpers: write_page_operators(page, ops) for appending to the content stream, and page_content_size(page) for fill_blank_pages. Both call sites here switch to write_page_operators, and the private includes go. Behaviour should not change. The helper still writes the whole string through the page's stream, so a test should check that the shaped-text content stream is byte-for-byte the same as before, and that blank pages are still filled.